The serial link tests have a standalone case for stale input: 96 "U" bytes left from a timed-out programming are queued before the port opens, and the case checks they are not taken as an acknowledgement. Its setup repeats what the line-return test already does when it reopens the port. The requirement should be kept as documentation while the suite stops paying for a separate case that duplicates that setup.

Today whatWaitsWhenThePortOpensIsDiscarded resets the link and has the peer write 96 bytes of 0x55. It then builds a fresh SerialLink, opens it and resumes polling. It checks that the next thing the peer receives is a single 0x55 poll, that no acknowledged signal fires and that receiveBuffer() is empty. The rule it pins down is that bytes queued before the port opens belong to some earlier program. pollingResumesWithinASecondOfTheLinesReturn already drives a port that goes away and comes back, which is the natural place for leftover bytes to show up. So I am dropping the standalone case and moving its rationale into the comment above that test, next to the half-second retry explanation.

I still need to confirm that the retained test exercises the stale-bytes path and checks both that nothing is acknowledged and that the buffer is empty. If it does not, the guarantee would be documented but no longer tested. The same tidying removes the "blank first" row from a prompt-parsing table in another file. That edge case probably needs a similar check that something else still covers it.